When the quiz window opens, or the start window comes back after a quiz, the new window may not come to the front or take keyboard focus. The user then has to click it before typing an answer. Each of these windows should appear in front, ready for the keyboard, so the quiz flows without extra clicks.

Today the QuizHooks contract says only that openQuizWindow opens the quiz window on the list just read and asks the first word. It says only that showStartWindow brings back the start window, building it afresh if it was closed. Neither promises the window is raised or active. Because showStartWindow can reuse an existing window, it may stay behind or unfocused. A freshly opened quiz window may also fail to get focus, probably because the start window is closed just after it opens. I tighten both comments so each hook promises its window ends up in front with the keyboard. That puts the duty on the hook, not on each caller.

The implementations of these hooks, probably elsewhere, then have to raise and activate the window, for both a reused and a rebuilt start window. Callers likely need a look too, in case any of them does its own focusing. A test should check that after each hook the right window is the active one and has keyboard focus.